The auction log says only "Round N ends." when a round closes. It never says why. A player reading it cannot tell whether someone offered an artist's fifth painting, a double's completion brought the fifth, or nobody held a card. The log should say what ended each round, and name the seat and artist when a seat's offer did it. Games kept before the log knew causes must still load, and their round ends should still read as the plain sentence. This matters because the round end is the log's most consequential event, and today it has no explanation.

Right now a RoundEnds entry in the auction log holds the round and little else. The money test walks the log and uses RoundEnds to count rounds and to check the places and payouts that follow, never what ended the round. The lone-double test, on seeing that a completed pair was followed by RoundEnds, just moves on, trusting that this was the artist's fifth painting. Nothing records that fact, so the line has nothing to say beyond "Round N ends."

I want the entry itself to carry a cause, kept as a small integer. The entry also gets the seat and artist for causes that involve a seat's offer. The other choice would be for the line-maker to work the cause out from the entries before it. That is fragile: the round can end after a sale, a free keep, a completed double, or with nobody holding a card. Also, logLine turns one entry into one sentence and should stay that way. A zero cause means "untold", which is exactly what a format-3 save holds. Its line stays "Round 3 ends." A cause like hands-empty names no seat and gives "Round 3 ends: nobody holds a card." A fifth offered names both, as in "Round 2 ends: Clemens offers the fifth Ambrell."

Outside this file, the save format moves to 4 and the entry writer emits the cause. The loader must stop asking for cause, seat or artist on a RoundEnds entry from an earlier format. For a RoundEnds entry, the loader should range-check seat and artist against the cause: they must be zero when the cause names no seat and in range when it does. The earlier-format test must then expect a format-3 log back with its RoundEnds entries cut down to event and round. Wherever a round actually ends in the rules, the cause also has to be set. That is where I need to look hardest, so the completed-double path and the fifth-single path record the seat and artist that ended the round.

In these tests, I first tighten the lone-double test. When RoundEnds follows a completed pair, its cause must be DoubleCompleted, and its seat and artist must equal those of the entry that completed the double. Without this, the pairing could drift silently.

In the money test, I keep a per-round tally of paintings bought by artist. A Sold entry adds its paintings, a KeepsFree adds one, and the tally resets at each round end. At each RoundEnds the cause must not be untold, because a game played today always knows it. If the cause names a seat, the tally for that artist plus the paintings that ended the round must come to five. That is one painting for FifthOffered and two otherwise, since a double's pair counts twice. The ending painting is never sold, which is why it is added rather than already counted. If the cause names no seat, seat plus artist must be zero. Over the sixty seeds I also count causes and require at least one FifthOffered, so the check does not pass vacuously.

Finally, the plain-English table gets three rows: an untold cause from a kept format-3 game, hands empty, and a fifth offered by seat 3 of artist 1. These pin down the exact wording, including the bare sentence for an untold cause.